When a device section's DeviceID or DeviceIDMask cannot identify its chip, the user gets no clear reason. The key may not be a 16-bit number, the mask may not cover the device bits, the ID may read like a silent data line, or the key may be misspelt. The user needs wording that says which it is, so the file can be fixed and the chip can be named by its ID.

This header holds the user-facing texts of the device data model. It already has DeviceSizesProblem, the detail that follows DeviceListLoadFailedMessage for sizes out of range. Nothing here explains why a section's ID keys cannot name its chip. The record probably gets a deviceIdProblem that the loader fills and the CLI checker reports. That is why I want the wording here, beside the other detail texts, and not built separately in each caller. I add four functions: not a number, mask too narrow, silent ID, and misspelt key. The mask text needs the device bits as a std::uint16_t, so the header now needs <cstdint>.

Edge cases I care about are these. A trailing ";" comment is part of the value, so the not-a-number text says so when the value contains ';'. The device bits print as four hex digits. Tests should pin each exact string, including the ';' hint appearing only when a ';' is present.